Two desktop-wallpaper test files each keep their own copy of the same helper that reads the root window's _XROOTPMAP_ID pixmap through Xlib. Both copies should give way to a single shared helper, so the tests cannot drift apart and further tests can use it too.

This test file defines RootPixmap() in an anonymous namespace. It opens a display, reads one XA_PIXMAP item of _XROOTPMAP_ID from the default root window, frees the data, closes the display and returns 0 if the property is missing. Another wallpaper test defines the same function word for word. A benchmark also carries its own display-watching boilerplate. I am moving the root-window lookup into a shared RootWindow.h header, and the benchmark gets a shared watch class. That gives one definition in place of copies. Keeping static copies would stay duplication.

Xlib's macros clash with Qt's headers, so the new include has to come after the Qt and gtest includes, and I note that next to it. Here the direct X11 includes can go because nothing else in this file uses them. The other test still calls XFree and similar functions, so it keeps its own X11 includes. The tests that call RootPixmap should behave as before. The real check is that everything builds and the existing tests still pass.